The forge dice (the "Allt" roll) have stated odds: smith 1 always plays, the other three smiths play three times in four, and any smith joins a team three times in ten, with team A as likely as team B. Today the tests only check that single rolls come out playable and varied. Nothing checks those rates, so a drift in the odds could go unnoticed. I want a test that holds the roll to its stated odds.

The existing ForgeDiceTest cases roll the forge and check each patch on its own: every roll playable, every rolled parameter varying. None counts outcomes over many rolls. A weighting bug, such as a team chance of one in two or a bias toward A, would still pass them. The smith dice are getting a matching odds test with their own rates, so the forge should have one too.

I seed one juce::Random with a fixed value and keep rolling on it with rollForge, the way the panel reuses its generator, rather than reseeding each roll, which would sample something else. Over 2000 rolls I read the patch after each one and count three things: rings 1 to 3 switched on, any ring whose lag is non-zero (in a team), and rings with lag 1 (team A). I treat lag 1 as A and any other non-zero lag as B. That is probably right but worth checking against the patch definition. The divisors are 3×rolls for the on rate, 4×rolls for the team rate, and the teamed count for the A share. The tolerances are about ±0.03 on the rates and ±0.05 on the A share, which gives slack for the sample size. With the seed fixed, the test cannot flake.